When a filter is active in the grid, nothing in the view shows which columns it filters on. A record that is edited so that it no longer passes the filter stays in the list with no sign of it, so the user cannot tell why a row seems out of place. I want the titles of the filtered columns to carry a visible mark. I also want each shown record that now fails the filter to be marked in its row header, with a tooltip explaining that it stays until the filter is applied again. The view should always make it clear what is being filtered.

Today the model's headerData answers only the display role. For horizontal sections it returns the field name when the section is in range, and nothing otherwise. For vertical sections it returns the record indicator only for the current record, RecNo. Every other row header is empty, and there is no decoration or tooltip. The model also has no idea which filter is in force. The table knows it is Filtered(), but the model cannot ask which fields the condition uses, or whether a given record still matches.

So the model needs to hold the filter. I'll add setFilter taking a shared_ptr to a const RecordFilter, kept in the model the way ellipsisFields_ is. setFilter emits headerDataChanged across all columns so that the marks refresh. For the column mark I'll return a small funnel icon in DecorationRole. I draw it once into a pixmap, lazily on the first setFilter, and cache it in a member. That avoids shipping an image resource and repainting per call. I only show it when the filter's fields() contain the section's field and the table is actually Filtered(). A filter object left over after filtering is switched off must not leave marks behind.

For the rows, a helper failsFilter(row) checks several things: that a filter exists, that the model shows something, that the table is filtered, and that the row is in range. It resolves the row with rowAt. The buffered record being inserted is skipped, since it is not a stored slot yet. For the rest it asks matches(slot). Any std::exception counts as "passes", so that painting a header cannot throw one. Rows other than the current one show "≠" when they fail, and every failing row gets a tooltip. The current row keeps its state indicator, so its failure shows only in the tooltip. I'm tightening the horizontal range check to come first so the new decoration role is bounded too.

The grid has to create whatever owns the filter and call setFilter. It should also refresh on data set, field, filter, reset, insert and remove changes. That wiring belongs in the grid, not here. Tests should pin several things down. A filtered field's column returns the icon, and an unfiltered one returns nothing. No icon appears once the table is no longer Filtered(). An edited non-current row that stops matching reads "≠" and has the tooltip. A matching row reads empty. The insert buffer row is never marked.